STUN mapping for SIP users currently runs on its own socket and its own port range, separate from the RTP ports that calls use. A public address learned through STUN therefore cannot be reused for a call's media. The STUN work should instead draw its local ports from the same pool the call factory hands out. A call can then be placed on the port a STUN server already mapped, and its public address can be advertised in the SDP and the contact.

Right now SipCallFactory::Make copies ports_ under the mutex, allocates a port, logs "sip: every RTP port from %u is in use" and returns null when the pool is exhausted, and otherwise builds a SipCall that holds the pool. The allocation and the construction are tied together, so no other code can reserve a port from this pool ahead of time. The STUN list works around that with its own pool at 8256. To fix this I split Make into three pieces. TakePort allocates and logs. MakeOnPort builds a call on a port the caller already holds. ReturnPort releases a port. Make keeps its old behaviour by calling TakePort and then MakeOnPort. The locked read of ports_ moves into a private Pool() helper.

One edge case needs a look. setRtpPortBase swaps ports_, so a port taken from the old pool could be returned to, or a call built against, the new pool. This is probably acceptable, but it is worth checking. A test should confirm that a taken port is not handed out again until ReturnPort releases it, that Make still returns null when the pool is exhausted, and that MakeOnPort uses exactly the port it is given.